Label6 names the file the point table came from, but it is set apart from the table itself. After an undo of a load, a fit, or a load from elsewhere that has no file, Label6 can still name a file whose values the table no longer holds. Label6 should always match what the table shows.

Today WindowForFiles has two separate calls: replaceTable records the new values as one undo step, and setLabel6 writes the title straight into Label6. The fit path in MainDisp calls setLabel6 and then replaceTable, and the file loads probably do the same. The title lives only in the widget, so undo, redo and applyUpload leave it stale. I could have the undo step also record the title, but two calls can still drift apart. Instead I give replaceTable a fileTitle argument, have PointTableModel::load keep the title with the table and clear it in applyUpload, and let the model's changed signal refresh Label6. In MainDisp, replaceTable defaults to an empty title, which clears Label6 for a load that has no file.

setLabel6 then leaves the interface, so FakeWindowForFiles has to change too. Its replaceTable now takes fileTitle, passes it to model.load, and records label6 and a "Label6:" entry in calls during that same call. Tests that check the order of calls may need a look, because the title is now logged together with the load and not as a separate step. A test should pin down three things: a load sets the title, a load without a file clears it, and the title goes with the table. Undo restoring the earlier title still needs a check, since it depends on PointTableModel::restore carrying the title.